The progress display redraws only ten times a second, so bars lag visibly behind the count. The tests also have to shorten the period through a special hook to see redraws between console lines. Make the display redraw every 10 ms and drop that testing hook.

Today the refresher loop in Display waits on cv_ for detail::RedrawPeriod(). That reads an atomic microsecond count, which starts at limits::kProgressRedraw (100ms). Two child tests, PrintWhileTheDisplayRuns and CompletionAfterTheBar, call detail::SetRedrawPeriodForTesting with 10 ms, so at least one redraw lands in each pause. The only reason the override exists is that the production period is longer than the tests need. If the period itself becomes 10ms, the override and the atomic can go. The wait can then use limits::kProgressRedraw directly, and the <atomic> include goes with them.

A redraw still happens only when a line changed, so the shorter period should cost little when the display is idle. I'll reword the kProgressRedraw comment, because its argument about ten drawings a second no longer holds, and update the header comment to say 10 ms. The tests should still see a redraw between console lines at the default period. Any other caller of the detail functions still needs a search.